The command-line sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: long usage-error throws, long argument lists to slot.Convert, and a long snprintf row format in the propagate command. The nlohmann/json include also sits in its own block apart from the other angle-bracket headers. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

The propagate command works correctly. The trouble is layout only. The check on the --from instant puts its condition and a long UsageError message on one line. The per-step call to slot.Convert packs the name line and Line1 onto a single line before wrapping for Line2. The snprintf that writes each position and velocity row carries the format string plus the first few components on one overlong line. At the top of the file, nlohmann/json.hpp stands alone above the standard headers, separated by a blank line. The formatter's grouping wants all angle-bracket includes in one sorted block, so json.hpp should join that block and sort in among the standard headers.

I am going to rerun the formatter over the whole tree rather than rewrap these spots by hand. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them again. The same pass reaches the shared CLI helpers, which have long throws in ResolveSite and ResolveInstant, the character test in StrictNumber, and the --norad option registration. It also reaches the propagation slot tests, where long element lines passed to slot.Convert need wrapping. Other files the formatter touches probably need the same treatment, and I will review that output as well.

The main risk is a reflow that changes meaning. Every wrapped throw keeps its if condition, and the break falls between tokens rather than inside the literal, so the message text stays byte-for-byte the same. The snprintf keeps its format string and argument order. Moving the include cannot change behaviour. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.